Opening a programming file has three problems today. A file that an editor saved in UTF-8 is read silently in the Windows code page, so "Café" shows up as "CafÃ©" with no warning. When a file is opened through a link or as /dev/fd/N, the working folder becomes the folder of the name that was given, not the folder of the real file, so REGISTER.ADV may be written in the wrong place. The refusal message also does not say why. Opening should offer to read such a file as UTF-8, use the real file's folder, and explain every refusal.

Today `openFile` passes the path to `adv::readADVFile`, which reads the bytes and parses them in one step, always in the code page. After that, `openFile` takes `QFileInfo(path).absolutePath()` and calls `QDir::setCurrent`. If that call fails, the user sees only that the folder "cannot be made the working folder", with no reason given. Because reading and decoding happen in the same step, there is nowhere to stop and ask about the encoding. Because the folder comes from the name as typed, a link resolves to the link's folder and /dev/fd/N resolves to /dev/fd.

I want to split this into two steps: load the bytes, then parse them. `adv::loadADVFile` returns the bytes, the name to show the user, and the folder of the file that was actually opened. It can also return a refusal, which goes out as a critical message just as parse refusals do. Between loading and parsing I look at the bytes with `adv::utf8Sign`. If they look like UTF-8, the user gets a question before anything is decoded. Only then is `adv::readADV` called with the chosen `TextEncoding`. I prefer asking to switching on my own. A code-page file can hold byte runs that happen to form valid UTF-8, and the user knows which encoding was meant. So the question has to show the evidence. For a byte order mark, it says so. Otherwise it gives the line and column, the text as UTF-8, and the text in the code page, so the user can compare them. If the user says no, the file is read in the code page as before.

I also want paths to travel as bytes. `start` and `openFile` get `QByteArray` overloads, and the `QString` versions forward through `QFile::encodeName`. A name from the command line then probably reaches the file system unchanged, even when it is not valid in the locale's encoding. For the same reason the folder comes back as bytes. It is decoded with `QFile::decodeName` only for display, using native separators.

The folder case needs care. If the loaded file lies in no folder any more, the folder is empty and I refuse, because REGISTER.ADV has nowhere to go. Otherwise `platform::changeWorkingFolder` reports its own reason, and I put that reason into the message. Both cases end in the same two-line text: "The file %1 could not be opened!", then a line break, then the reason. The existing reader test already expects that two-line message shape from the parser.

Some work also falls outside this function. The loader `adv::loadADVFile` sits beside the reader, `changeWorkingFolder` and `workingFolder` belong in the platform layer, and the old `readADVFile` goes away. The reader now splits lines lazily, so nothing past a refused line is examined. It also has to refuse values longer than the boxes that show them, since a cut value would be saved cut. To match that, the text-entry dialogs built by `programBoxes` should limit input to the game name's maximum length, taken from `adv::shapes::maxLengthOf`, and accept only characters that `adv::canEncode` allows. Every caller of the old `openFile` and `start` signatures still needs a look.

Tests should cover each too-long value: game name, rate, step count, codes, sequence and remark. Each case should check the line, the column and the value's length in the refusal text. They should also cover how `utf8Sign` treats a byte order mark, a real UTF-8 sequence, and a plain code-page file, which should give no sign. Finally, a file ending in blank lines, with CR LF or bare LF, should still be read.